Passing `--results --since ""` (an empty time, perhaps from an unset shell variable) is silently accepted today. It is treated as if no `--since` was given, so every result comes back. The empty value should be rejected with the same "--since takes a UTC date or time" error as any other unrecognised time. That way a broken script fails loudly instead of listing the whole history.

Today Results checks the time only when `o.filter.since` is non-empty. ReadOption stores the value of `--since` straight into `o.filter.since`. After parsing, "not given" and "given as empty" therefore look identical, and an empty value skips `IsSinceTime` entirely. It probably reaches the filter as no lower bound at all. I can't tell the two cases apart from the string itself. So I'll record the fact that the flag appeared, in a `sinceGiven` field on Options. It gets set in the branch that reads `--since` and `--format`, and only when the argument is `--since`. I OR it in so a later `--format` can't clear it.

Results then validates whenever `sinceGiven` is true. It no longer checks whether the string is non-empty. An empty string goes to `IsSinceTime`. I expect that to return false, so the existing kzb7310 message fires with an empty "not" part, but I should confirm that. A test should pin three things. An empty `--since` exits with the usage error. A valid time still passes. Omitting `--since` still lists everything.